The file reader accepts any byte in a name read from a save or sponsor file, control characters and NUL included. A NUL quietly truncates the stored name, and other control bytes garble the screen when the name is printed. Such a name should be rejected with a clear line-numbered message, like an over-long name is. A separate problem: the end-of-file check skips trailing whitespace but does not count newlines, so the line counter drifts.

Right now `czytnik::nazwa` reads a word with `slowo` and checks only its length against `rozmiar`, and then `s.copy` moves it into the fixed buffer. I probably need to check how `slowo` splits words. It likely stops only on whitespace, and `std::isspace` does not treat NUL or most other control bytes as whitespace, so those bytes end up inside the name. In a C string a NUL cuts the name short, and escape or bell bytes go straight to the console when `drukuj` prints the sponsor name. I will reject any character for which `std::iscntrl` is true, casting to `unsigned char` first so bytes above 127 don't cause undefined behaviour. Accented characters in a single-byte encoding still pass. The check runs before the length check, so the message names the real fault. I leave `s` out of that message because printing it would bring the bad byte back onto the screen. The error goes through `zglos` with `wiersz_`, the same as the other messages, so the club loader's wrapper can attach the field name.

In `na_koncu` I also increment `wiersz_` for each `'\n'` it consumes, as the other skipping code presumably already does, so later reports don't point at the wrong line. Tests should cover these cases: a name containing `\x01`, a name with an embedded NUL, a name with a high-bit byte that is still accepted, and trailing blank lines.